The sensitivity window and the group-assessment window both let the user mark alternatives: select the first highlighted row, select every highlighted row, deselect the current entry, and show a current entry that falls back to the first marked one. Each window carries its own copy of these rules, and the copies are starting to drift. The two windows should behave identically when marking and unmarking alternatives and when picking the current entry, with a single definition of that behaviour. Otherwise a fix to one window silently misses the other.

Today CSensitivityPresenter keeps its own highlighted-row vector and an m_nCurrentShown index. It writes m_nSelection on the document through a private SetShown, which ignores positions outside the alternative count. ShownAlternatives scans the document for kMemberSelected. CurrentShown returns m_nCurrentShown if that is still shown, otherwise the first shown alternative, or -1. CGroupAssessmentPresenter repeats the same thing almost line for line through SetMark, Members and CurrentMember. Its m_nCurrentMember serves two jobs at once: it is the drop-down's current entry and the member whose weight the field displays.

I'm pulling this into one shared CAlternativeMarks that is built on the document. It owns the highlighted rows and the current entry. It offers Set, SetAll, SelectOne, SelectGroup, DeselectOne, Chosen, Current and SetCurrent. A common base class would also work, but the two presenters share nothing else, so composition is the lighter option. The helper has to keep the existing rules. Set ignores out-of-range positions. SelectOne does nothing when nothing is highlighted. Current returns the stored entry while it is still chosen, otherwise the first chosen entry, or -1. In the sensitivity presenter I keep the early return in DeselectOne when Current() is below zero, so nothing is redrawn when nothing is shown. ResetMarks keeps showing the first kFirstShown alternatives and resets the current entry to -1. SetShownAlternatives becomes a SetAll to not-selected followed by marking the given positions.

The group presenter needs more care, because splitting its index changes behaviour. I'm adding m_nWeightShown for the weight field and letting the marks own the current entry. FollowMembers then stores the resolved current member back into the marks and refreshes the weight only when it differs from what the field shows. ChooseMember and Clear now go through FollowMembers, so the drop-down entry and the weight field stay in step. Open resets both indices. Both headers swap their member fields for the marks object and forward the small accessors.

Tests should cover several cases. SelectOne with an empty highlight list changes nothing. SelectGroup marks every highlighted row. DeselectOne unmarks the current entry, after which the current entry falls back to the first remaining chosen one. A chosen entry stays current while it remains chosen. Out-of-range positions are ignored. On reset, exactly the first kFirstShown alternatives are shown. In the group window, choosing a member and clearing should leave the weight field matching CurrentMember.